Piece artwork can only be produced as full lettered strips, and only at whole multiples of the design cell size. I also need the bare piece shape by itself, with no lettering, at any pixel size, including odd sizes. It should have a transparent background, an outline of a chosen width in one colour, and the inside filled with another colour. The edges must be hard and pixel-exact, exactly as on the strips, so the shape looks like the same piece wherever it appears.

Today `BodyPixels` takes an integer `scale`, builds a mask of `kCell * scale` pixels, and maps `PieceShape()` by that scale. It tests pixel centres against the polygon for the left half only and mirrors each result, so the piece stays symmetric. `DrawPieceStrip` computes the same `size` itself and then derives the outline with `OutlinePixels(body, scale)`. Because the mask is tied to an integer multiple of the design cell, there is no way to get the body at an arbitrary pixel size.

I will make `BodyPixels` take the target `size` directly and compute a real-valued scale as `size / kCell`. The strip passes the `size` it already has, so its masks come out as before. I prefer this to adding a second, fractional-scale entry point. The caller knows the pixel size it wants, and one function keeps the strips and the new image on exactly the same pixel test. Arbitrary sizes bring one edge case. The half loop runs to `size / 2`, which skips the middle column whenever `size` is odd. Running it to `(size + 1) / 2` covers that column. The mirror then writes the same pixel twice with the same value, which is harmless. Even sizes are unaffected, so the strips do not change.

The new `PieceSilhouette` builds the body mask at `size` and the outline with `OutlinePixels` at `outlineWidth`. It fills an ARGB image with transparent and paints only pixels inside the body, in `ink` where the outline is set and in `body` elsewhere. Painting with antialiasing would not match the strips, which is why I use the masks. The header needs `QColor` for the new declaration. A test should check three things. At `kCell * scale`, the silhouette's opaque pixels should match the strip body. At an odd size the image should be left-right symmetric with the centre column filled. Pixels outside the shape should stay fully transparent.